Several test files work out where a checked-in test fixture lives by repeating the same juce::File (TORVANE_FIXTURES_DIR).getChildFile (...) expression inline. That duplication is noisy and easy to get inconsistent. Tests should refer to fixture files by name in one short, uniform way.

Today the golden-render test builds its reference path as juce::File (TORVANE_FIXTURES_DIR).getChildFile ("golden-render.wav"). The state-loading test does the same for "state-v1.bin", the hostile-state test for "state-hang.xml", and the history-load editor test again for "state-hang.xml". Each call site knows about the compile-time macro and how to join a name onto it. I want that knowledge in one place. The plan is a small helper in a shared test header, tests/Fixtures.h, that takes a file name and returns the juce::File, so each test just says fixture ("golden-render.wav"). A helper function reads better than a second macro, and it gives one spot to change if the fixtures directory ever moves.

Every file that uses the helper has to include the header. The golden test currently names the bare fixture(...) from its anonymous namespace, so the helper is probably declared somewhere unqualified lookup reaches, or pulled in by a using-declaration; I still need to check that. Behaviour must stay the same. The existing golden, state, hostile-state and history-load tests already cover this: if any resolved path changed, their file reads and existsAsFile checks would fail.